When ventrim cannot write the header it exits with status 1 and says nothing about why. Someone whose build stops there cannot tell a missing folder from a permission problem, a path that names a directory, or the tool's own refusal to replace a file in a sticky shared folder. A failed run should put one line on standard error giving the cause: the system's own wording for the error it met, or the tool's rule when the tool itself refused. The exit status stays as it is, and this should work the same way on POSIX and on Windows.

Right now replaceFile walks several steps. It lstats and then stats the path, works out the real folder and final name, opens the folder with O_PATH, checks the sticky-folder rule, and then either overwrites in place or writes beside and swaps. Every failure collapses into WriteResult::openFailed. Most of these failures come straight from a system call, so errno already holds the reason when replaceFile returns. A few do not. An empty path, a path that reaches a directory, a last component that is empty, "." or "..", and a name that exists but was not reached by the stat all return openFailed without any call having failed. In those cases errno is stale or meaningless. The sticky-folder refusal is the tool's own rule, and no errno describes it honestly.

The plan is to keep the single return value and add a companion query, failureCause(), which main calls after a failure to print a line through reportError. I am not widening WriteResult into more variants or having replaceFile return a message. The Windows side is built the same way around GetLastError, and main only needs a text. A process-wide record in the anonymous namespace is enough for this tool.

To capture errno reliably, I am moving the current body into replaceAt and making replaceFile a thin wrapper that stores errno in failedWith whenever the result is not ok. Every early return then only has to leave errno meaningful, and I do not have to thread a capture through each branch. I still need to check whether the Fd destructors that run as replaceAt returns could overwrite errno before the wrapper reads it. A successful close should leave errno alone.

For the returns that do not come from a system call, I set errno to what a plain open would have reported. An empty path gets ENOENT, matching open(""). A directory, or a final name of ".", ".." or empty, gets EISDIR. A name that exists only by its text, or that appeared in the meantime, gets EEXIST. The sticky refusal goes through refused(), which records kStickyRule and returns openFailed. failureCause() prefers that rule text when one is set and otherwise returns strerror of failedWith, or an empty string when nothing is known so main can leave the cause off. Both sticky checks, the one on the fifo path and the one after fstat of the opened file, use the same rule text.

The other files need matching work. The Windows file gets its own replaceAt/replaceFile split, sets ERROR_PATH_NOT_FOUND for an empty path and ERROR_ACCESS_DENIED for a read-only file or a directory, and formats the message with FormatMessageW, trimming the trailing newline and period. platform.h declares reportError and failureCause. main's help text says the cause goes to standard error. I also need <cstring> here for strerror.

Tests should pin down the stderr text for each case. A missing folder should print "No such file or directory". A path naming a directory, or ending in "/." or "/..", should give the EISDIR text. An empty argument should give ENOENT. A file owned by someone else in a world-writable sticky folder should give the refusal sentence and not some errno string. Each of these must keep exit status 1, and a successful run must still print nothing on standard error.